The web view keeps the main window only as a weak reference, so dialogs can be modal to it. If the view is destroyed while the window lives on, closing the window later can write into memory that is already freed. The view should stop tracking the window when it is destroyed.

Today FarmWebView stores a raw GtkWindow* in window_. setWindow registers &window_ as a GObject weak pointer so GLib nulls it when the window is finalized, and it removes the old registration before taking a new window. Probably nothing drops that registration when FarmWebView itself is destroyed. The window can outlive the view, and when it is finalized GLib writes null into the freed member. I also want the same remove-then-add logic kept in one place rather than repeated by hand.

I'll add a small non-owning template next to GObjectPtr. It holds the pointer, and its reset drops the old registration and adds the new one. Its destructor calls reset(nullptr). Copying is deleted because the registered address is the member itself, and a copy would not be registered. Calling reset with the object already held still works: it removes and re-adds. Because the member stops being a raw pointer, every read of window_ has to go through get(): the download callback, the print paths, the script dialogs, and the window() accessor in the header. A test should destroy the holder first, then finalize the object, and check that nothing is written. It should also check that get() reads null after the object is finalized while the holder is still alive.